Several screens each define their own private RAII helper that shows the wait cursor during long operations. Examples are the login validation, the main window and the general search, where the helpers are called CursorOcupado or CursorAmpulheta. These copies should become one shared helper, so every screen behaves the same and fixes only need to happen once.

In this file, TfmLogin::ValidaLogin wraps the database check in a local CursorOcupado. It sets the Qt::WaitCursor override in its constructor and restores it in its destructor, so the cursor comes back even if the check throws. The main window has an almost identical struct, which also deletes copying. The search screen uses its own CursorAmpulheta. These copies can drift apart. The login version, for instance, never disabled copying, so a stray copy would restore the override cursor twice.

I'll use a single platform::BusyCursor from platform/qt/BusyCursor.h, held as a const local. The scope stays exactly the same, so the busy cursor still covers the connection attempt, while the host lookup stays just before it. The anonymous-namespace struct here goes away, while desenhaChave stays. I'll probably need to check whether QApplication is still needed in this file's includes. A test should confirm that the override cursor stack is balanced after both a successful login and a throwing one.